When the last MDI child window closes, the frame keeps showing that child's menu instead of going back to its own. With a menu bar feature, the frame's menu bar should also switch to the right menu when activation changes, so users never see a dead child's commands.

The registration lambda fills the link that frame code uses to reach menu bar features without depending on SECMenuBarFeature directly. Right now it can ask whether a menu is tracking, get the bar's window and read its current menu id, but it cannot tell the feature to show a different menu. I also need the MDI client to tell the last active child, when it is destroyed, that it loses activation (WM_NCACTIVATE FALSE, then WM_MDIACTIVATE) so the frame takes its own menu back. When other children remain, the next child's activation already does this.

I add a switchMenu entry that takes a generic SECWndPlugIn and a menu id. I use a dynamic_cast so a plug-in that is not a menu bar feature is simply ignored, not treated as a fault. Callers, probably the child deactivation path, still need a look to make sure they go through the link. A test should give the last child its own menu and check that the frame shows it. It should then close all the children and check that the frame's own menu is back, with no active child.